When stations are linked into a ring, a hit on one of them is passed from partner to partner until it reaches the depth limit. At that point it is simply dropped with a debug note. A ring of linked stations therefore cannot be damaged at all, which is wrong. A hit that comes back round should land on a station the way it lands on an unbound one. The debug log should also record the first hit on the player from each new attacker, and each kill the player scores.

Today, when TakeHit hits a station-kind unit with a boundUnit other than itself, it first checks s_LinkDepth against kMaxLinkDepth. At the limit it logs "station links form a ring, the hit stops here" and returns. Below the limit it increments the depth, forwards the hit to the partner, decrements the depth, marks itself dead if the partner died, and returns. In a ring every station forwards, so the hit never reaches any hull. The whole ring is effectively invulnerable.

Instead of an early return at the limit, I want the depth check folded into the forwarding condition. Once s_LinkDepth reaches kMaxLinkDepth, the station skips forwarding and falls through to the ordinary damage path, as an unbound station would. The unwinding calls then each see whether their partner died and mark themselves dead. The depth counter still bounds the recursion. I could try to detect the cycle explicitly, but the existing counter already gives a stopping point. Letting the innermost station absorb the hit keeps the change local.

For the logging, I keep a function-level static pointer to the last attacker that hit the player. I log only when the attacker changes, so a sustained fight does not flood the log. The static only compares addresses and is never dereferenced, but a reused address after a unit is freed could suppress one line, which is acceptable for a debug aid. In the kill branch, when the attacker is the player, I log the victim's name and the score of rating times ten. A test should build a ring of two linked stations, hit one, and check that damage lands and both end up dead once one hull is destroyed.